When the user switches from one device to another, the strip charts on the visual display keep plotting the values left over from the previous device. Examples are the TQ3301's temperature, or input voltages that were never read from the device now selected. Until the new device's channels are actually read, the charts show readings that belong to a different board, or stale ones. The charts should show a gap for any channel not yet read from the currently selected device, so that a plotted point always means a real reading from that device.

Right now visualTick reads one channel per step and then pushes every trace to the strip charts straight from the device state. For the TQ3302 that means the temperature trace and all four input voltages. For the TQ3303 it is the temperature and the first voltage. The values in Current_Temperature and Input_Voltages simply persist across device changes. So right after a switch, the charts plot whatever the old device left behind. On the TQ3302 the voltages not yet reached in the read cycle can hold numbers from the TQ3303, or nothing meaningful at all.

The program layer now keeps track, in Readings_Taken, of which addresses have been read since the device was selected. selectDevice clears that record, and readTemperature and readInputVoltage each set their bit. It can be queried through readingTaken. I want one helper, plotted(address), that returns a quiet NaN when the address has not been taken and otherwise returns the temperature for kTemperatureAddress or Input_Voltages[address - 1]. Every addPoint call goes through this helper, which keeps the gap rule in one place. I could instead zero the state on a device change, but zero is a plausible reading and would draw a false line. NaN should make the strip chart leave a gap, though I still need to check that addPoint handles NaN that way rather than drawing it. The voltage loop now iterates over addresses 1 to 4, which also serve as the trace indices, so the index and the address can't drift apart. This needs the limits header.

A test should switch devices and tick the display once. It should then check that the traces not yet read get NaN while the channel just read gets its real value. After a full read cycle, every trace should plot real values. Reselecting the same device must not reset the record, because selectDevice returns early when the code is unchanged.